The journal window checks each line for a missing amount, a missing description and a date that differs from the order date. Today these checks read whichever line the lines' cursor happens to be on, not the line under check. Each line should be judged by its own values, whatever line is current.

In lineChecks, the per-line checks inside Check::eachLine are plain Check::when and Check::warning closures built on a local value lambda that calls m_lines.value(field). That reads the recordset's current record. So the checks are only right if eachLine moves the cursor to every line before calling them, and moving the cursor probably disturbs whatever is bound to m_lines, such as the grid's selection. I would rather have each check take the line it is judging and read Amount, Descrip and Date from it. I prefer that to keeping the value lambda and saving and restoring the cursor around the loop, which is fragile and still shifts the cursor while the checks run.

Check needs line-aware forms, an error and a warning variant, that take a RowView. eachLine must hand each row to them. The date warning still captures this so it can compare against dtpOrder->date(), and the empty-lines check stays a whole-recordset check. The other data-entry windows are dropping their private blank helpers, so I should confirm that the blank used here comes from a shared place. A test should build several lines where only a line other than the current one has a blank amount, a blank description or a different date. It should then confirm that the matching message comes up and that the current line is unchanged afterwards.